In the user paper size dialog, a size typed with a decimal comma, as in many European locales ("11,5" inches or "210,5" mm), is not taken as typed. The comma probably ends the number, so the page comes out the wrong size with no warning. A comma should count as the decimal sign in both units. The typed size should be what lands in the settings and on the printed page. Text the box cannot hold whole (too many decimals, trailing words, a second separator) should get the usual range message and never be silently cut.

The dialog reads its length and width boxes through the shared spin-text parser. Judging by that parser's current cases, it reads up to the first character it doesn't expect and keeps that prefix. "12abc" gives 12, "1.25" in a one-decimal format gives 12, and "1.2.3" gives 120. A comma is not a decimal sign to it. "11,5" inches is probably taken as 11, and "11,555" would be cut rather than refused. A person in a comma locale gets a wrong page size without being told.

The fix belongs in the parser. It should treat a comma like a point, and it should refuse whole input it cannot hold exactly instead of returning a truncated prefix. Patching the user size dialog alone would leave the duplex margins and the scaling zoom reading numbers differently. Those pages use the same parser, and their tests and code change with it. Keeping the cut-prefix behaviour and adding a comma would still print "11,555" as 11.55, which is the same silent error. A refusal is the only answer that lets the person see and correct the input. The dialog already has a range message for out-of-limit values, and a non-number should land there too.

This file is where the user size dialog is exercised end to end, so it needs a test that follows a typed size all the way to the printer. The DEVMODE alone isn't enough. Conversion from tenths of a millimetre to device dots could still drift, so I want to decode the job and check the "custom paper size" command's paper_height and paper_width. The job-decoding helper first_command currently sits further down, in the section about printing with the sheet's DEVMODE. I'll move it above the paper tests so both sections can use it. Case fields for dot counts want std::int64_t, so <cstdint> goes in.

The cases, at 600 dots to the inch, cover both units. 11,5 × 8,5 in should give 2921 × 2159 in the DEVMODE and 6900 × 5100 dots. 12,0 × 9 in gives 3048 × 2286 and 7200 × 5400, which also checks that a trailing ",0" and a plain integer both work. 279,4 × 215,9 mm gives 2794 × 2159 and 6600 × 5100. 210,5 × 148,5 mm gives 2105 × 1485 but no whole number of dots, so for that case I'll check only the DEVMODE rather than guess the driver's rounding.

The refused inputs are "11,555" (more decimals than the box holds), "11,5 in" (text after the number, which this box's format probably doesn't accept as a unit), and "11.5.0" (a second separator). For each, pressing OK must bring up the message starting "Please enter a length from". After the person dismisses it, the dialog must still be there. Retyping "11,5" must then be taken, ending at 2921 × 2159. That pins down both that bad input is refused rather than cut and that the dialog recovers cleanly afterwards.

Beyond this file, the parser's own table has to change: comma cases get added, and the old truncating cases move to -1. The margin and zoom pages also need a look, because a value that now parses as no number could otherwise slip through as an out-of-range value or reset the settings. Those pages should put back the value held before typing began.